When a combo box holds text longer than its field, the text runs under the drop-down button. Letters, the selection highlight and the caret can all end up drawn beneath the button. The text area should stop where the button starts, so the button stays clean and the caret stays visible.

TComboBox::Paint works out the button rectangle inline: the right end of the client area, inset by 2 on each side, ButtonWidth() wide. It draws the button with DrawFrameControl after the inherited TEdit paint. TEdit works out its text room from the full client width less the edge and gap on both sides, so it knows nothing of the button. The text, the highlight and the caret therefore reach the right edge and sit under the button.

I'll give TEdit a virtual TextRight. TextRoom and the paint clip rectangle will use it, and TComboBox will override it to return the button's left edge. To make that possible I'm moving the button geometry into a private ButtonRect() so that Paint and TextRight share one definition rather than two copies of the formula. I prefer this to repainting the button over the stray text, because the caret position and the scrolling would still be wrong. The clip rectangle needs a max against its left so that a very narrow control can't invert it. The test should fill the box with long text in two cases, caret at the end and everything selected. In both it should check that the caret stays left of the button, that only face colour shows inside the button, and that text is still drawn before it.